Lines that protect the channel, such as auto-bans and product actions, currently queue like any other line. Under a flood they wait behind every answer to other users already queued, and when the queue is full they can be dropped. A ban that goes out minutes late, or never, does not protect anything. These lines should never be dropped. They should be allowed past the queue bound if nothing else can give way, and they should go out before any waiting answers to others. Lines the user typed or the client's own lines already ahead of those answers keep their places, and protecting lines keep their order among themselves.

Today `SendLine` calls `makeRoom` with the current class and then appends the text and its class to the end of `m_queue` and `m_classes`. `makeRoom` does nothing below `MaxQueue`. At the bound it picks the oldest line of the lowest class below `Typed` as the victim. Only a `Typed` line may go in past the bound when no victim exists. There are three classes, and a channel-protecting line probably goes out as `OwnAutomatic`. That class can be evicted, and it always sits behind every `ForOthers` line queued before it. I'll add a fourth class, `Protect`, above `Typed`.

For eviction the victim scan already only considers classes below `Typed`, so a `Protect` line is never chosen. I only need to widen the overflow condition from `c == Typed` to `c >= Typed`. When a victim exists, `keepNew` holds because any victim's class is at most `Protect`, so the victim goes and the new line stays.

For ordering I considered putting protect lines at the very front, or keeping the queue sorted by class. Either would jump them ahead of typed lines and the client's own lines that were already waiting, and the wanted rule is narrower: only ahead of answers to others. So I'll insert at the first index whose class is `ForOthers`, or append if there is none. That keeps own and typed lines ahead of it in place. Later protect lines also land after earlier ones, since the earlier ones sit just before that first answer. The insert position must be computed after `makeRoom`, because eviction may remove the very `ForOthers` line that would otherwise be the anchor. Both lists get the same insertion so they stay parallel. The places that issue bans and product actions still need a look so they send under `ClassScope` with `Protect`.

The test sends one line first so it leaves at once and everything else waits. It should pin these cases:
- A protect line lands after a typed line but before the answers.
- It lands after an own line that precedes the answers.
- Two protect lines stay in order.
- In a queue of a hundred answers, the oldest answer is dropped and the ban leads, with the size at `MaxQueue`.
- In a queue of a hundred typed lines it goes past the bound to `MaxQueue + 1`.
- A later typed line evicts an answer rather than the ban.

Each case should also check that `Queue` and `QueueClasses` have equal size.